The CSV export decides whether each cell needs quoting by testing every character against each separator in turn, and this check runs for every cell. It should be faster, but a comma, quote, CR or LF after an embedded NUL byte must still get the cell quoted.

Today CsvCell runs std::none_of over the text with a lambda that compares each character to ',', '"', '\r' and '\n'. That works one character at a time. The C library's strcspn scans several bytes at once, so I want the test built on it. The catch is that strcspn stops at a NUL, and a std::string may hold NULs mid-text. So the helper loops. It adds the strcspn span to the position and answers yes if it lands inside the text on a byte that isn't '\0'. Otherwise it steps past the NUL and searches on. std::string::find_first_of would handle NULs natively, but it probably gains nothing over the per-character scan. The quoting and quote-doubling after the check stay as they are.

A test needs to pin the NUL cases down. "a\0b" must come back unchanged. "a\0,b" must be quoted even though its comma lies past the NUL, which is exactly where a plain strcspn would stop short. A plain word passes through unchanged. A lone trailing '\r' gets quoted. Embedded quotes come back doubled inside quotes. Building the strings with std::string_literals keeps the NULs in them.